The property fuzz harness for scale tick generation does not follow the project's formatting style. Several lines run past the column limit: the fprintf call in the failure reporter, the MinTicks consumer, and a few one-line `if (...) fail(...)` checks in the step and walk validation. The sibling harnesses have the same problem. I want this file reformatted to the project style so a formatting check passes cleanly and later edits produce readable diffs. Nothing the fuzzer does should change: the same properties, the same failure messages, and the same consumption of fuzz input.

This harness checks tick-set properties. checkStep requires the step to be 1, 2 or 5 times a power of ten and to point the same way as the range. checkWalk requires log ticks to stay inside the range and ascend, major ticks to stay ordered and not pass the high end, and the walk to end within kMaxTicks. When a check fails, fail prints the request and the offending value, then aborts. The logic is fine. The only problem is layout. The fprintf call packs all its arguments onto two long lines. consumeMinTicks puts its whole ternary on one line. Some checks in checkStep and checkWalk put the condition and the fail call on a single line that runs past the column limit.

I mean to apply the same style the other fuzz harnesses are getting, not to hand-wrap lines one at a time. In that style, a call that does not fit puts each argument on its own line unless all of them fit on the next line, as fail's fprintf does in the other harnesses. A long `if` drops its unbraced statement onto the next line, indented. A long initializer breaks after the `=`. Matching that style keeps all the harnesses consistent, and it lets the formatter keep them that way, which ad-hoc manual wraps would not.

I have to keep a few things from changing. The format string literal stays whole, because splitting it would gain little and would put the printed text at risk. The wrapped `if` statements stay single-statement, unbraced bodies. Moving fail to the next line does not change which statement the `if` controls, but I want to check each one. Lines that already fit, such as the log-ascending check and the regular-mantissa expression, should stay as they are. The order of FuzzedDataProvider calls must not change, so that existing corpus inputs still drive the same cases. Reformatting does not reorder expressions, but it is worth checking anyway. The other harnesses need the same treatment in the same change, so that a tree-wide format check passes all at once.

For verification, the harness should build and behave the same as before. Replaying the existing corpus should give the same results and no new failures. Running the formatter again over the file should produce no further edits, which shows the style is stable rather than hand-tuned.